The audio backend test that checks how a track keeps its place on the clock when the output is lost declares a local alias, `Told`, for a list of strings. The alias is used only twice and hides the real type in the case table and in the collected notices. Readers have to look it up. Spell the type out so the test reads directly, with no change in behaviour.

In this test there is a local alias, `Told`, for `std::vector<std::string>`. It is used in two places. One is the last element of the tuple type in the `cases` array, which holds what each case expects to be told. The other is the `notices` vector that the `heard.silent` and `heard.sounding` callbacks append to. The alias saves little typing. It also adds a name that reads like a verb, so a reader has to stop and find its definition before the tuple's shape is clear. I'll remove the alias and write `std::vector<std::string>` in both places.

The type stays exactly the same, so the brace-initialised case entries and the later comparison of `notices` against the expected list still compile and behave identically. The `Step` struct stays as it is, because it names real fields. I'll check that nothing else in the test still refers to `Told`. No new test is needed: the existing cases, such as "output lost while playing", already pin down the behaviour, and they should pass unchanged.